Deciding which currency an amount is booked in, for the cost tree and for the cash postings, should follow one rule everywhere. With two currencies, the two-currency rule picks base or alternative. Otherwise the amount keeps its own currency or is converted to base. Sites that decide this separately can drift apart and book the same expense differently.

Today the rate lookup offers `split`, which divides an amount into base and alternative parts. Each caller still has to decide which currency to book under and which part to take, and it probably has to resolve the base currency itself, falling back to the accounting currency when the order has none. I want one `book` method that returns a currency and an amount. It covers three cases. With two currencies, it uses `split` and picks the alternative when the amount is already in the alternative currency, or is a third currency with `thirdToAlternative` set. Otherwise it picks base. Without two currencies, it keeps the amount as is when `keepCurrencies` is set, or converts it with `rate`. A public `baseCurrency` makes the fallback shared too.

Edge cases: an empty alternative currency must always go to base, even with `thirdToAlternative`. An amount already in base stays in base. The cost-tree and cash-posting callers still need to be moved onto this. Tests should pin each branch, including the empty-base fallback to the accounting currency.